The block store's watch marks and the server's copy of the watch lists can drift apart. A watch notice or a watch-list XML from the server is passed to the board, but the store's marks never change. Local edits to a watch list have no route back to the server. The XML is also written to disk without any check that it really holds watch lists. I want the store and the server kept in step both ways, and malformed list replies refused.

Right now the session gives each cloud-stock notice with an acceptable code straight to the UI through AddToWatchListQuiet. In OnChooseXml it cuts the body at "</root>" and writes "cfg\CHOOSE.xml" atomically, then tells the UI the lists arrived. Nothing reaches m_doc.m_blockStore. So the store's marks stay stale, and anything the store edits cannot get to the server. The cleanest route back is a small interface that the store owns, which the session implements. Having the store call into CQuoteSession directly is the other option, but it would tie the datastore layer to the network layer. The session already has SendCloudStock, so it becomes an override, and I add UploadChooseXml, which reads the file whole and sends it, and sends nothing if the read fails. The session registers itself in its constructor and clears the registration in its destructor before closing the socket, so the store never holds a dangling pointer.

On the way in, OnInitPackage clears the choose marks, because the notices and lists that follow rebuild them. OnCloudStock sets a mark before telling the UI. OnChooseXml gives the text to the store to parse and replace. If the store refuses it, I count a drop and leave the file alone. If it accepts, I tell the UI about each listed stock and then about the lists as a whole. The header comment on AddToWatchListQuiet should say the store already carries the mark. The test should pin down that a real CHOOSE list is saved and shown stock by stock, that a body under 10 bytes is ignored, and that a "<root><a/></root>" body is refused without overwriting the saved file.